In the schema-restore test for refusing another program's database, the SQLite-only check sits under an unbraced `if` whose body is a multi-statement assertion macro. That trips compiler warnings, such as dangling-else or ambiguous-else, and risks misbehaviour. The check should run only on SQLite and build cleanly.

In AnotherProgramsDatabaseIsRefusedAndLeftAsItIs, after checking that upgradeSchema throws ForeignDatabase and that the catalog still lists only "accounts", the test runs `if (sqlite())` followed directly by EXPECT_THROW on SchemaUpgrade::refuseForeignFile(empty->url()). gtest's EXPECT_* macros probably expand into an if/else-based construct. Put under a bare `if`, that gives a dangling else, which compilers flag with ambiguous-else warnings. With warnings treated as errors, this can break the build. Even without that, it is fragile: anyone who later adds an else or a second statement would change behaviour without noticing.

The smallest fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so the test pins down the same thing as before. On SQLite, refusing the foreign file throws ForeignDatabase. On other backends the check is skipped. After that, upgradeSchema(ForeignTables::Accept) creates Users and keeps Accounts. Other bare ifs around assertion macros in the suite may need the same treatment, which still needs a look.